While the zoom is moving and the scale sits between the half-resolution level and full size, each map background frame has the painter shrink the full-resolution tiles, and those frames are slow. Moving frames at these zooms should draw faster. They must still look like the frames drawn once the zoom holds still: the same picture, in the same place, at the same size, with only edge smoothing allowed to differ. Any extra memory spent on this must be given back once the zoom has stayed small for a while, as already happens for the full tiles.

Today `MapBackgroundComponent` keeps, for each tile, a full-resolution image, a half-resolution copy, and a screen-sized copy that is made once the zoom holds still. At or below `kHalfLevelScale` the half tiles are drawn. Above it, while the zoom moves, `drawTile` has the painter scale the full tile on every frame. Shrinking a large source is slow because it reads every source row it skips past, so zooms a little above one half cost the most.

My plan is to keep a third copy of each tile at about 1/√2 of full size. While the zoom moves between the half level and that scale, the painter shrinks this middle copy instead of the full tile. The source is half the area of the full tile, and the painter still shrinks it rather than enlarging it, so it should look as good. The other option the code offers is to use the half tile for more zooms. That would mean enlarging a smoothed half tile, which blurs, and at 0.7 the result would clearly differ from the steady frame.

The middle copy is made in the same decode pass that makes the half copy, and only when the band is asked for at full resolution. It is scaled with ceil and never goes below one pixel. It lives and dies with the full image. The keep-frames rule drops it together with the image, and so does the cap on decoded tiles. When a finished band is taken, the middle copy is only installed if the tile has no middle copy yet, its full image is present, and the band actually holds that index. In `drawTile` the choice still needs writing: above the half level and at or below the middle level while moving, use the middle copy when it is present, and fall back to the full tile otherwise.

Most of the work in this file is the test. The existing picture, red on the left and blue on the right, would not notice a copy that is slightly misplaced or scaled wrong. So I add a textured picture: a colour ramp with a checkerboard whose squares are eight picture pixels, which is 80 map pixels. Any placement error then moves whole squares. I need `<algorithm>` and `<cmath>` for the per-channel max and `std::abs`.

The test runs at three zooms: 0.55 and 0.7 use the middle copy, and 0.9 uses the full tile as a control. At each zoom it renders once, waits for the pending tiles, renders at 1.0 so the zoom has changed, then renders at the zoom again to get a moving frame. It asserts that every visible tile holds both its full and its middle copy. It then renders until `frameWorkDeferred` clears, at most 40 frames, to get the steady frame.

The comparison allows some edge noise, since unsmoothed and smoothed drawing differ. The mean largest-channel difference must stay under 14, and fewer than 1% of pixels may differ by more than 96. Finally the test renders at 0.4 for `kFullTileKeepFrames + 2` frames and checks that no visible tile still holds a middle copy. This pins down that the extra memory leaves together with the full tiles.